The customer catalogue code still depends on the old grab-bag headers: the app helpers, the data-layer error and constants modules, and the Tbaze database class. It also uses the old Serbian-named error type. It should use the restructured core and data modules the way the other catalogue services now do, so the legacy modules can eventually be retired. Customer insert, update and delete behaviour must stay the same.

The customer service gets the creating user's id from TConstants::currentUserId() when it builds the column map. When a customer is still referenced by a comp_out row, deleteCustomer throws EGreska with language line 350. It includes app/Helpers.h, data/Errors.h, data/TConstants.h and data/Tbaze.h. The named-list and company services are moving to core/Errors.h, core/Stamps.h, data/Database.h and data/Session.h, with UserError and Session::currentUserId(). Leaving customers on the old names would keep those legacy headers alive for this one file. I'm swapping the includes to match, reading the user id from Session, and throwing UserError with the same lang(350) text. The transaction, the DELETE statement and the usage check stay as they are.

I still need to check the customer service's header. If the constructor or member takes a Tbaze reference, it has to become Database, as in NamedListService. The random stamp helper probably now comes from core/Stamps.h. A test should confirm two things. First, that kreiraoId gets the session user's id. Second, that deleting a customer still referenced in comp_out throws the user-facing error with line 350 and deletes nothing.